The property tables for dimension-related entities, such as the feature control frame's Fit section, have continuation lines that are indented inconsistently and do not match what the project's formatter produces. Bring them into line with the formatter so that later edits to these tables produce clean, reviewable changes.

In the feature control frame table, the continuation of the DimRatio row in the kFit section, with its "Dim scale overall" label and its ReadOnlyWhen(&IsAnnotationScaledReadOnly) call, sits at a deeper indentation than the formatter would give it. The same drift shows up in the dimension, attribute definition and fixed-extension tables. Some Section calls are wrapped differently from the formatter's choice, and some argument lists are broken where they would fit on one line. The cause is probably edits made by hand, or with a different line width, that were never reformatted.

I'm only changing whitespace and line breaks. The rows, their order, the getter and setter templates, the translation strings and the read-only predicates all stay exactly the same, so the tables hold the same data as before. Running the formatter over these files is simpler than fixing individual spots by eye, and it keeps them stable. No new behaviour needs a test. An existing property-table test, if there is one, should still pass unchanged, and a clean build confirms that the files still compile.